On a link that delivers data faster than the parser can handle it, keep-alive renewals stop going out. The parse thread takes the data lock again right after each pass, and the renewal never gets its turn. The device then sees no renewals and can drop the session, even though the line is busy. Renewals should still go out in a sustained flood, roughly one per parse pass when each pass outlasts a period. At the same time, a held lock, such as during a pass-through switch, must not stop the read thread for much longer than one period.

Today `KeepAlive` takes `dataLock_` with `std::try_to_lock`. If the lock is held, it returns `kRenewalRetryMs` and the renewal stays due. The code does this because a pass-through switch holds the lock for its whole wait, and the read thread must never block on it. The trouble is a flood. When the ring is full, the parse thread finishes a pass and asks for `dataLock_` again at once. The lock is free only for a moment between passes, and a try at fixed intervals almost never lands in that moment. So the renewal slips from pass to pass and, under a steady flood, never goes out.

Polling faster would only shrink that window, not close it. Taking the lock without a bound would bring back the problem the try-lock was there to avoid: the read thread stuck behind a switch. So the renewal should wait in line behind the pass in progress, bounded by one period (`kKeepAliveMs`), and give up early on `kExit`. I use the lock's `lockUnless` with a predicate on the exit event and the deadline, re-checked every `kRenewalRetryMs`. On success I adopt the lock into the `unique_lock`, and the rest of the path, including the full-queue check under `queueLock_`, stays as it is. I still need to confirm that `DataLock` actually serves waiters in order. Waiting in line only helps if the parse thread cannot jump ahead of a waiting renewal.

A few edge cases matter. On exit, the wait must end promptly so `Port_Close` and teardown are not held up. If a switch holds the lock past the deadline, `KeepAlive` returns `kRenewalRetryMs`, the renewal stays due, and the read thread reads before trying again. That bounds the pause to about one period per attempt. The price is that the read thread may sit out up to a period while waiting, rather than a single retry interval.

That changes an existing test, `CadenceFollowsTheWallClockUntilSwitchedOff`. It holds the data lock and expects the read thread to keep reading. Its comment says a held-back renewal is retried every 10 ms, and it asks for 40 read passes within 10 s. Now each pass can wait a whole period before the thread reads again. So I ask for 5 passes, which spans about five periods, and allow 30 s. The test still checks that no renewal fires while the lock is held and that one fires once it is released.

The new test has to reproduce the starvation itself, over both link kinds in `KeepAliveOnALink`. A data callback that sleeps 15 ms makes the parser slow. Chunks of 16 scripted records, each padded with 1021 filler bytes, fill the ring in about 20 messages, so one pass takes some 300 ms and outlasts a period. A flooder thread sends a chunk only while it is fewer than 60 messages ahead of the parser's count, so the ring stays full while the line's buffers hold little more. That keeps shutdown quick once the flood stops.

The test waits 3 passes for the ring to fill, then counts renewals across 12 further parse passes, with a 60 s overall bound. One renewal falls due during each pass, so I require at least half as many renewals as passes. That leaves slack for timing while still failing under the old try-lock, where the count stays near zero. This needs a parse-pass counter on `Probe` next to `readPasses`, if there is not one already. Finally, the test stops the flooder, joins it, and closes the port.